ThrottledLogger locks a mutex on every admit and summary, though its throttling only happens on an event loop. It also exposes a logger() accessor that is probably unused. Drop that overhead, and accept any session_timeout of at least one second.

Today admit takes mutex_ before touching sites_, and the summary callback queued with call_later takes it again before calling summarize. Both paths only run with a loop. admit returns true early when Loop::current_or_null gives nothing, and the summary runs from that loop's own callback. So the lock probably guards nothing, as long as one ThrottledLogger is never shared by loops on different threads. I still need to check every owner before I drop it, because that is the one case that would race. I would rather remove the lock than keep it just in case: a mutex in a loop-only object suggests a thread-safety that callers should not rely on. The <mutex> include moves to the source file. The logger() accessor goes too, once a search confirms nothing calls it.

I am also cleaning up web.conf. web_conf_rules() and the <span> include go, and its comment moves onto check_web_conf_value. MIN_SESSION_TIMEOUT drops to 1, since only zero or less would end a session at once. The web conf test must now expect "from 1 to 31536000". Throttle tests should still show suppressed repeats being summarized once the interval ends.